Converting or resampling a long recording is slow, and most of the time goes into first touching the large output and intermediate buffers rather than into the conversion work. Buffers of gigabytes take a page fault about every thousand samples as they are filled. I want large buffers used by the audio converter to fill with far fewer faults, so that long files convert noticeably faster. Results must stay exactly the same, and everything must still work on systems that do not grant the request.

Right now makeBuffer creates an AudioPCMBuffer per format and capacity, and convertBuffer and the same-rate branch of resampleAudioFile reserve a std::vector<float> through reserveOrFail and then fill it. All of this memory comes from ordinary small pages. For gigabyte-sized buffers each first write to a page faults, and at 4 KiB per page with floats that is roughly one fault per thousand samples. I think that is the cost that dominates.

My plan is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) once the memory is allocated and before it is touched. madvise needs page-aligned ranges, so I round the start up to the next 2 MiB boundary and the end down, and skip the call if nothing is left. I also skip buffers smaller than four huge pages, where the benefit is small and the rounding can leave little or nothing. The return value is ignored on purpose. A refusal or an unsupported kernel only means the old speed, and correctness does not depend on it. Reallocating with an aligned allocator would be more intrusive and would touch every call site. A hint on memory already allocated keeps the change local. For the vectors I advise over capacity() * sizeof(float) right after the reserve, so the range covers everything the inserts will fill without reallocating. For PCM buffers I advise each plane up to bytesPerPlane(). Whether plane(p) and bytesPerPlane() give the true allocated extent still needs a look.

This needs <sys/mman.h>, which ties the file to Linux with MADV_HUGEPAGE. Other targets probably need a guard, and I should check the build configuration for that. A test should pin down that output is identical for large inputs and that small buffers are unaffected. The speed gain itself is better checked by benchmark than by a unit test.